The tests can hold one copy of the program at a chosen point, such as a sync of the users file, but cannot tell what a second copy does meanwhile. Now that copies making or changing the users file are to wait for one another, a test needs to know whether the second copy finished, reached its own point, or is waiting for a lock the first copy holds. It must not hang forever if something goes wrong. Without this, two copies starting up or adding users at once cannot be checked for lost users or errors.

The helper that runs a test body in a forked child talks to it over a pipe. The child writes a byte when it reaches its point, and the parent blocks reading that byte. letGo writes 'g' back and reaps the child with waitpid, giving the exit code or the negated signal. The parent can wait for the point and for the end. It cannot see a child that is stuck behind another process's lock, because such a child neither writes nor exits. A test that blocks on the read would then hang.

The system does not announce a new waiter on a lock, so I plan to poll. Each round waits one millisecond on the pipe. A readable pipe means either the byte arrived, which is the point, or a read of zero, which means the child closed its end by exiting. Between rounds I read /proc/locks. Blocked requests appear there with a "->" in the second field and the waiter's pid in the sixth. So I parse the number, arrow, kind, mode and access as words, then the pid, and match the arrow and pid_. The lock kind probably shows as FLOCK, but I do not rely on it. If the file cannot be opened, the loop simply never finds a waiter. A one-minute deadline returns StillRunning, so a broken case fails instead of hanging. Since the child might not stand at its point, ended() reaps it directly.

The concurrent users-file test should hold the first copy at its sync and run the second. It should check that the second is reported as waiting for a lock, not ended early with a lost write. After letting the first go, both should exit with code 0, and the file should list every user.